Checkpoints should count as passed when the player drives within 750 units of the marker, so near misses register. The race HUD test for the arrow turning toward the following checkpoint must still hold under that looser pass distance.

The test drives the buggy past a checkpoint at 60 km/h in 50 ms frames. It counts the frames where the arrow points right, split into close frames (distance under 1200) and far frames. Its comment assumes the buggy passes about 600 units from the marker, leaving about five frames under 1050, so it requires more than 3 close frames.

Once a checkpoint counts as passed up to 750 units away, the target moves on earlier. The window between 1050 and the pass shrinks to three or four frames, so requiring more than 3 close frames would fail on a correct run. Testing at exactly 750 also probably needs a look, in case the pass check is strict or inclusive. I keep the test itself and only lower the bound to more than 1, with a margin for the three-or-four-frame spread. I rewrite the comment to explain the 750-unit pass distance. The far check stays at more than 20. The test still pins down that the arrow turns to the checkpoint after the next one shortly before the pass.